Re-solving a large formula is slow in two places. Rebuilding the tableau from the built rows does a full elimination and allocates a fresh copy of the rows every time, even when most basic columns are slack, surplus or artificial columns that need almost no work. Checking whether suggested bounds lead to a met formula always runs a full phase 1, even when the current mix already satisfies those bounds. Both should get faster for big formulas. The checks must give the same answers, and the refactored tableau must be the same as before.

Today `Refactor` copies `origin_` into a new local vector on every call. It then walks the basic columns, slack-like ones first because of the `stable_partition`. For each column it scans every unused row for the largest scaled pivot, divides the pivot row through, and eliminates the column from every other row with a sparse loop over the pivot row's nonzeros. That loop uses `CancelTol` to flush near-cancellations to zero. A slack, surplus or artificial column in the built rows usually has exactly one nonzero entry. As long as only such columns have been eliminated, no other row has been touched, so the column still has that one entry. The row scan and the elimination pass for it do nothing useful, yet they cost a pass over every row per column.

So I will record, when the built rows are kept in `KeepBuiltRows`, which single row each non-ingredient column is nonzero in. The value is -1 for ingredient columns, and -1 for any column with zero or several nonzeros, since I count occurrences and clear any count other than one. The last column is left out of the scan by the `j + 1 < width` bound.

In `Refactor`, an `onlyUnits` flag stays true while every column eliminated so far had a unit row. While it holds, the unit row is the only pivot candidate. If it is already used, or its scaled entry is zero, `best` stays -1 and the basis is reported singular, as the full scan would. The `1e-13` threshold still applies. If the pivot is exactly 1.0 the row is marked and nothing is divided. Otherwise the row is divided as before, and the elimination over other rows is skipped, because they are zero in that column. Once a non-unit column comes up the flag drops for good, and the general path runs unchanged. This pays off only because the partition places slack-like columns first.

For that general path I keep the sparse loop for sparse pivot rows. When more than a third of the width is nonzero, I call the shared `eliminateRow` kernel over the whole width, the way `Pivot` does for dense rows. An entry whose pivot-row entry is 0 keeps its value in either case. `CancelTol` then leaves this file's anonymous namespace, since the sparse loop still uses it. It probably belongs in the kernels header with the rest of the shared tableau arithmetic. I also reuse a member buffer for the working copy instead of allocating one per call. The header needs both new members and the `<utility>` include for the pair type.

`SuggestionsLeadToMet` saves the state, runs phase 1 with the suggested bounds, and puts everything back. Before doing that I check directly whether the current amounts already satisfy the formula with those bounds. Every ingredient must be at least -1e-12, and the ingredients must total 100 within 1e-9. Every built row from 2 up must then meet its right-hand side, with `max(0, bound)` substituted where a suggestion names that row. The tolerance is `min(1e-9 × row scale, 1e-6)`. Bound type 7 skips the lower test and type 6 skips the upper one. These tolerances are much tighter than what phase 1 takes for met, so passing really means feasible, and a fail simply falls through to phase 1.

Tests should compare the tableau and basis after `Refactor` against the general elimination for three kinds of basis: all slack, slack then ingredient columns, and one that includes a slack sharing its column with a second row. They should check that a basis reusing a unit row is rejected as singular. For `SuggestionsLeadToMet` they should check that a mix already inside the suggested bounds returns true without changing the tableau, and that a mix just outside the tolerance still goes through phase 1 with the same answer as before.